When an integer setting has no upper bound, scrolling or typing a value past the range of a 32-bit integer stores a wrapped or undefined result. This can yield a negative or garbage number. Out-of-range values should saturate at the nearest representable integer, so the setting always holds a sensible integer.

Right now `store` writes into an integer-backed `WheelField` with a bare `static_cast<std::int32_t>(v)`. Converting a double that is outside the int32 range to an integer is undefined behaviour in C++. In practice that shows up as a wrapped or sentinel value. The bounds that probably exist elsewhere don't help when a setting has no upper limit, so the double can grow past what the `int32_t` can hold. The double and float branches don't have this problem, so only the integer path needs fixing.

I'll clamp `v` to `std::numeric_limits<std::int32_t>::min()` and `max()` with `std::clamp` before the cast, which means adding `<limits>`. Both limits are exactly representable as doubles, so clamping and then casting is well defined. This fixes it at the single point where the narrowing happens, rather than giving every unbounded field a made-up maximum. NaN may still need a look, because `std::clamp` lets it through. A test should store values beyond both ends, and infinities too, and check that the stored value saturates at those limits.